The video reader trusts whatever sound rate, channel count and picture rate a film's container states. A damaged file can claim absurd numbers, and the player sizes its sound buffer from the rate. Files that state implausible sound rates or channel counts should be refused at open. An implausible picture rate should count as unknown. Sound should always arrive at one steady rate.

Today the header only documents sampleRate as Hz. At open, the reader rejects a sound stream only when its rate is not positive. convertSound checks only that channels and frame->sample_rate are positive. It then builds the resampler with the frame's own rate as the output rate, so a damaged frame that claims a different rate changes what comes out. The picture rate is av_q2d of avg_frame_rate whenever den is positive, which allows huge values. I add bounds next to the existing channel and size limits: a sample rate window of 8000 to 192000 Hz, at most 8 source channels, and a picture rate ceiling of 1000. I also state on sampleRate that every block of sound comes at that rate.

The reader then refuses, at open, a stream whose rate or channel count falls outside those bounds. A frame that breaks them is dropped in convertSound. The output rate is pinned to format.sampleRate, so a frame at another valid rate gets resampled rather than passed through. A picture rate that is not positive or is above the ceiling becomes 0. This clamping probably also takes care of NaN. Tests should cover the edge values 8000 and 192000 being accepted and 7999 rejected, 8 channels accepted and 9 rejected, a frame rate of exactly 1000 kept, and a mid-stream frame at a different rate coming out at the stated rate. Callers that size their buffers from sampleRate still need a look.